The scene editor window test no longer matches the scene it opens: the scene now carries a light after the two cubes, so the node count check fails. The test also trusts wherever the cubes happen to sit. It maps 3D points to screen pixels as if the picture started at the viewport's client origin, though the viewport draws a frame around the picture. And it starts the rubber band from a fixed corner offset. The test should pass for the right reasons: clicks, box edges and the band should land where the cubes really are, so it catches genuine selection bugs.

In SetUp the fixture pumps until the window is viewable and has painted. It takes viewport 0 as `top` and asserts the scene has exactly two nodes. The scene now holds a third node, a light after the two cubes, so that check has to become three. I also note that the test never sets where the cubes are. The click, drag and band checks all rely on default placement. The band test needs both cubes inside a band, and the drag test needs room for the first cube to move right along X. So I place them myself: the first at (-2, 1, 0), the second at (1.5, 1, 0). The top viewport sees about 6.5 units across, so both fit side by side with room for the first to slide right. I use an identity `XMatrix` and set its translation for each node. Nodes 0 and 1 stay the cubes; the light comes last, so indexing them is fine.

The projection helper turns clip space into form pixels. It anchors at `top->ClientToScreen(TPoint(0, 0))` and scales by `GetClientWidth`/`GetClientHeight`. But the viewport draws a frame, and the rendered picture fills only its client rectangle inside that frame. So every projected pixel is shifted and slightly over-scaled. The near-white checks on box edge middles tolerate little error, so that offset is a real risk. I take `ClientRect()` instead, anchor at its top-left via `ClientToScreen`, and scale by its `Width()` and `Height()`. I keep the rest of the math, the row-vector multiply and divide by w, as it is.

The rubber band currently starts at a fixed offset from the client origin (6, 30). It ends 60 pixels past the larger of the two cubes' post-drag centres. Both numbers are guesses about layout. The start can land on a cube, or inside the frame or the title strip, and the end can leave the viewport. I'd rather build the band from the geometry. I project every box edge middle of both cubes, take the min and max, and pad by 12 pixels on each side. That keeps the band just around the two cubes, wherever the camera and placement put them.

I also need guards so a bad layout fails loudly, not with a confusing selection result. I assert that `from.x` is past the client's left edge and that `from.y` is more than 20 pixels below its top, which keeps the band off what is probably a caption or label strip. The existing checks that `to` stays inside the client width and height remain as they are. These are `ASSERT`s, not `EXPECT`s, because nothing after them means anything if the band starts outside the viewport. The `origin` and `form` locals in that part of the test still use the client origin for these bounds, and that is good enough for a containment check.

What the test should then pin down is unchanged in spirit. A click on the first cube shows its white box and gizmo at the projected edge middles. Dragging the X axis moves it. While the band is held, it blends 50 % white over the background, and releasing it selects both cubes but not the light. If the light ever joins the selection, or the count drifts again, the test should say so.